Detaching a callback from a component leaves behind its entry in the tree's record of attachments. A client that attaches and detaches a callback repeatedly makes that record grow without limit. Detaching should fully forget the attachment, including when a list callback is attached through an entry but detached through the list's own handle.

Right now `ComponentTree::detach` finds the callback in the component's `attached` map and erases it, or fails with `PH_COMPONENT_NOT_FOUND`. It never touches `attachments_`, which keys on the `CallbackId` and holds the handles the callback was attached through. So every attach adds a handle there, and detach never takes it away. Before erasing the iterator, I keep `it->second`, which is the handle actually used at attach time. A list can be named by its own handle or by its entry, so the handle passed to `detach` may not be the one recorded. I search for that stored handle rather than for the caller's `handle`.

From the id's vector I remove one matching occurrence, not all of them, because the same handle may have been attached more than once. When the vector becomes empty I drop the whole map entry, so the map shrinks too. If the id has no record, I simply skip the cleanup. `detachEverywhere` probably needs a look for the same consistency.

The test attaches through the entry, detaches through the list handle, changes a value below the list, and checks that the callback is not called again. After that, `phCallbackDelete` should still succeed.